The argument check in `check_block` only touches its parameters through assertions. It silences release-build unused-parameter warnings with trailing `(void)` casts, which is noisy and hides the intent. Replace them with a cleaner, declarative way of marking the parameters, and document what the check guarantees.

Right now `check_block` asserts two things: neither `rows` nor `cols` exceeds `kMaxKernelPoints`, and the block fits inside `m`, meaning `rows <= m.rows()` and `cols <= m.cols()`. When `NDEBUG` is defined, the asserts compile away and the three parameters go unused. The function then casts each one to void to keep the compiler quiet. That works, but the casts read like leftover code and sit apart from the parameters they concern.

I'll mark each parameter `[[maybe_unused]]` in the signature and drop the casts. This says the same thing where the reader looks first, and it is the standard way to handle this, so it should be preferred over a macro or further casts. It does assume C++17, which the build probably already uses; that still needs a look. I'm also adding a one-line comment stating the two invariants. Behaviour does not change in either build mode, so no new test is needed. Building with warnings enabled in release mode should confirm nothing regresses.